Opening a shot library stored on read-only media, such as a read-only mount, fails. The reason is that SQLite may be unable to create its shared-memory file there. Separately, a library that cannot be read currently looks the same as an empty one. Reading it should work, and a failed read should say why it failed.

Today Database::Open has only two modes, ReadWrite and ReadOnly. ReadOnly passes SQLITE_OPEN_READONLY with a plain path. On read-only media SQLite may still try to create its shared-memory file, and the open or the first read can then fail. SQLite's immutable URI parameter tells it the file will not change, which avoids that. So I will add a third mode, Immutable, rather than make ReadOnly always immutable, because a read-only reader of a live library still needs change detection. The path has to become a URI. That means escaping '%', '?' and '#' so a path containing them is not misread, then appending ?immutable=1 and passing SQLITE_OPEN_URI.

Reads also need to report failure. I will add a Result<T> that holds a value and an optional Error, with a bool conversion. I will also expose a Statement's PrepareError so the reads can pass it on. Callers such as Strings, Remove and Restore then return value-plus-error, so the tests change to use .value. A test should mount a directory read-only, then open and read a library from it.